The test filesystem that simulates a dead network drive (slowfs) keeps requests for a hanging file or folder waiting until slowfs itself stops, even after the process that asked has been killed or has exited. Real network clients such as NFS and SMB let a fatal signal end such a wait. As it is, a test program that quits while a read or listing is stuck never actually goes away, so no test can check that closing the window ends the program promptly on a dead drive. A hung request should fail with EINTR as soon as its process dies, and slowfs must keep running.

Today hangUntilStopped just sleeps in 20 ms steps until fuse_session_exited reports that the session is over, and then returns -EIO. Nothing looks at whether the caller still exists. When a child program that read a hanging note gets to exit, its thread stays in the kernel waiting on FUSE, and the process cannot finish until slowfs is stopped. So a test that starts the program in a child and waits for it to end can never pass. That includes the new navigation test, which runs the program from a folder on the slow drive, opens a folder that never answers and closes the window. The old test in the preview prefetch suite worked around this with pause() on a thread, a wait in the kernel that ends as soon as the process exits. That does not model a reader blocked on FUSE, so it probably should go.

The kernel already tells a filesystem when a request's process is going away, through a FUSE interrupt, but libfuse only passes that on if config->intr is set in init. With that flag set, the library marks the request as interrupted and sends the thread serving it a signal, SIGUSR1 by default. Inside the wait loop I check fuse_interrupted() on each pass and return -EINTR, which is also what NFS and SMB report. I keep the polling loop rather than blocking on a condition: the session-exit check already polls, and a 20 ms delay does no harm here.

The catch is SIGUSR1 itself. Its default action ends the process, so an interrupted request would take all of slowfs down with it. After fuse_set_signal_handlers I install an empty handler for SIGUSR1 with sigaction. All it needs to do is wake the thread, and the loop sees the flag within one sleep step. That means including csignal. The header comment has to say that a killed or exiting process now gets EINTR at once, while a process that is still alive keeps waiting until SIGTERM, SIGINT or the mount goes away and then gets EIO as before.

A test should pin down that a child stuck on a hanging file and a hanging folder exits normally with code 0 well within its timeout, and prints the previews it showed, with the hanging note shown as failed. A second check is that slowfs survives the interrupt and the drive stays mounted for the other tests.